Every drawer in the view takes an extra integer flag saying whether it is painting into a client DC. When the flag is set, the drawer shifts each pixel by the frame's scroll offset before drawing. The flag is threaded through terminators, dimensions, texts, grips and more, and it is easy to pass the wrong value. It also ties the drawing code to the view's state. The goal is one coordinate convention: every DC the view hands out, paint and client alike, takes logical pixels, and the drawers no longer need to be told which kind they have. Rendered output on screen and paper must not change.

Today the drawers carry a `cdd` argument, and the view keeps a `clientDcDraw` field to feed it. `DrawTerminator` and `DrawTerminatorScaled` take `dc, kind, dotIndex, arrowIndex, state, cdd, colour, penWidth, tip, from`. When `cdd` is non-zero they run `LogicalToDevice` on both corners of a dot's ellipse and on both ends of every barb. `ToPixel(x, y, cdd)` makes the same choice for a single point, and `DrawGrip`, `DrawMidpointGrip`, `DrawGrips`, `DrawPoint`, `DrawGrid` and `PaintTextBody` all take the flag too. The conversion exists only because a client DC's origin differs from the paint DC's by the frame's scroll offset. The flag is how that difference leaks into every drawer.

I would rather remove the cause than carry it around. If every DC the view hands out takes logical pixels, the drawers can always call `ToPixel(x, y)` and draw. `LogicalToDevice` then keeps one narrow job: mapping a logical pixel to a pixel of the back buffer, for invalidating and for reading the buffer's image. I will rewrite its comment to say exactly that.

The code suggests another route: keep the flag but bundle it with the mapping, so it stops appearing in every signature. That only hides the second convention. Each drawer would still branch on it, and any new drawer could forget to. A single convention is simpler to keep right.

While I am touching these drawers, I am moving them onto a renderer object that holds the DC, the mapping and the render settings. The view builds one for a given DC. That is why the drawer definitions lose their `dc` parameter as well as `cdd`. The old free declarations in the view header, `PenStyleByLineType` and `SegmentOutsideRect`, probably move with them and still need a look.

The tests call `view->DrawTerminator`, `view->DrawTerminatorScaled` and `view->DrawDimension` with a DC first, so the view probably keeps thin entry points that forward to a renderer; I need to confirm that. Either way, the test calls drop only the `cdd` argument, and every expectation should stay as it is:
- The zoom-linked barb counts per zoom stay the same.
- At zoom 0.2 with size index 0, exactly one `LineTo` still comes out.
- At zoom 2.0, exactly one `Ellipse` still comes out on both the screen DC and the 600-dpi paper DC.
- With a tip x of -1, `DrawTerminator` still records nothing, while `DrawTerminatorScaled` still draws two `LineTo`s.
- `DrawDimension` still refuses a record with too many codes, a single measuring point, and a perimeter record missing its second point, drawing nothing in each case.

Since the test calls passed zero for `cdd`, they were already on the no-conversion path. These tests therefore pin that removing the flag keeps that path unchanged. They do not exercise client-DC drawing.

The wider risk is the client-DC callers, such as rubber-banding, grips and interactive redraws. Each one that used to set the flag must now get a DC whose origin already matches logical pixels, or its marks will land offset by the scroll amount. Paper and metafile output never set the flag, so they should be unaffected. Text still draws transparently on screen and keeps an opaque background when exporting. I will grep for every former `clientDcDraw` use to make sure none is left depending on the old conversion.